The test harness that drives the Pexil program can run scripts in its main page, but it gives no way to learn the program's process id. It also gives no shared way to start nearby mode and join a channel the way a user does. Tests need both to act on the running processes and to reach a joined state without copying the UI steps.

DrivenPexil now tells callers only whether the child has started, through started(), and lets them run script() or request() against the main page. The pid lives on child_. I'll expose it as pid(), returning -1 when there is no child, so a test can signal or inspect the process. That process leads its process group, which includes WebKit's processes. A test can therefore reach the whole tree through the group rather than hunting for helpers. I still need to check what child_->pid() returns before the child starts, since started() is a separate check.

For nearby mode I'll add a free helper in the same namespace rather than a member. It only composes script(), so it needs nothing private. It fills #nick-input and clicks start. It waits for the "on" state, fills the join field with the channel exactly as typed, clicks join, and waits for the composer. Every wait is a 50 ms poll, bounded by the script's own limit. The nick and channel are embedded through JSON dumping, so quotes and other odd text stay literal strings. A test should pin down that the helper returns ok true once the composer appears, and an err reply when the UI never reaches that state within the limit.